The "a point inside" case in the FindCandidates tests only uses a second triangle wound counter-clockwise, the same winding as the neighbouring cases. If findCandidates classified points differently for clockwise triangles, no test would catch it. Cover the other winding so the result is pinned down for both orientations.

In the CountsAndPoints table, the "a point inside" case pairs a degenerate first triangle, with all three vertices at (1, 1), with a second triangle at (4, 0), (0, 4), (0, 0). It expects counts of {0, 1, 0} and the single point (1, 1). The signed area of that second triangle is positive, so it is counter-clockwise. The case before it uses the same vertex order. So every inside check here runs with one orientation only. A sign-based point-in-triangle test that assumes counter-clockwise input would pass while failing on real clockwise data.

Rather than add another row, I reorder the vertices of this case to (0, 0), (0, 4), (4, 0). That is the same region wound clockwise. The expected counts and the point (1, 1) stay the same, because the geometry has not changed. The test then pins down that an interior point is classified the same way whatever the winding. Whether findCandidates itself needs to normalise orientation still needs a look. If it compares edge signs with a fixed expected sign, it probably has to change to accept either consistent sign.